The TPowersock session class has grown too large. It reads and raises socket errors, remembers a connection's close error, waits for the socket to become writable and runs the send loop. Its source file also counts the process-wide socket-layer start-ups and splits reply text into fields. That makes each part hard to read and test on its own. I want these concerns moved out of the session class. Its public behaviour must not change: NthField, NthCharPos and WinsockUsers keep their signatures and results, and errors and sends behave as today.

Today the session does everything itself. CheckSocketError copies transport_->lastError() into LastErrorCode. It returns quietly when that value equals the ignored code (10035 by default) or is at most 10000. Otherwise it fires OnSocketError and throws ESockError with the ErrorText. RaiseSocketError and CheckCloseError sit beside it, and closeError_ holds a close notification's error until a reader sees it. WaitWritableAsync and SendLoopAsync, with the writable_ flag, make up the send path. In the source file, an anonymous namespace keeps gWinsockUsers, gStartups and gCleanups and builds the WinsockInfo lines. NthField and NthCharPos are declared as static members of the session.

The code already shows a way out. PowersockConnector and PowersockReceiver are friend classes that hold a reference to the session and are owned through unique_ptr members. I'll follow the same pattern. One collaborator takes the error checks, the raise and the kept close error. Another takes the writable wait, the send loop and the buffer and file sends. A third takes listening. Each is forward-declared, made a friend and owned by a unique_ptr. The start-up counting moves into a small socket-layer unit with Join and Leave, and the field splitting moves into a reply-fields helper. I'd rather not make these free functions reaching into private members. Friendship plus a stored session reference matches what the connector does and keeps the session's private state in one place. The unique_ptrs over incomplete types are fine, because the session's destructor is defined in the source file, where the full types are included.

There is one ordering question. The constructor should initialise the new members in declaration order: receiver_, errors_, sender_, connector_, listener_. The sender's send loop calls errors_->Check with the would-block number, and that stays valid as long as the errors object outlives any send. Destruction runs in reverse declaration order, so sender_ goes before errors_. For the public helpers, NthField and NthCharPos become inline forwarders. Their documented edges must carry over exactly. NthField gives an empty result for n = 0, for empty text, or for n past the last field. NthCharPos gives length + 1 when there are fewer matches and also when the n-th match is the last character.

Every caller has to move with this. OpenSocket calls errors_->Check(0). The connector clears the close error through the errors object instead of writing closeError_, and it now includes the sender and TLS headers for securing the connection. The destructor and InitWinsock call SocketLayer::Leave, so the user count still drops only for a session that started up. The receiver and any other readers of CheckCloseError or closeError_ still need a look.

Tests should pin down the following. NthField and NthCharPos return what they did at every edge listed above. WinsockUsers rises and falls across sessions, including an InitWinsock that fails. An error at or below 10000, or equal to the ignored code, sets LastErrorCode without throwing, while any other error fires OnSocketError and throws. A send that makes progress restarts the idle timer. A cancelled buffer send throws an abort error marked timed-out or cancelled, as appropriate.